The simulated engine controllers now keep fault memory, but the live data they report does not reflect it. Rows that count stored trouble codes or show the fault lamp always read zero or a fixed rest value. The present-fault bytes in the KWP2000 data records of types 1, 2 and 9, and the present and stored fault maps in the GM data stream, stay blank. A diagnostic program tested against the simulator therefore sees a car with faults that its data screens never mention. The data records should show the same faults, counts and lamp state as the fault memory.

Today `RowValue` resolves a row purely from the engine state. It looks up the row's quantity and either returns `QuantityValue` or, for rows with no quantity, zero for a flag and `RestValue` for a number. Several tables leave the fault rows unassigned. kJanuary5 skips position 32, kM797 starts at 1 and skips 55, kM10 jumps from 36 to 40 and ends at 51, and kEmur has no entry at 12. So those rows read as "None" and the data screens never carry anything from the fault memory. `FillKwpRecord` and `FillGmStream` only run `FillByTable`, so their fault-map bytes are whatever the rows put there, which is nothing fault-related.

The values belong to the controller's fault memory, not to the car. I will add two quantities, `StoredCodes` and `FaultLamp`, and assign them to those rows. I will not teach `EngineState` about faults. Instead I will thread a `FaultIndication` through `FillByTable` into `RowValue`, and `RowValue` short-circuits those two quantities to `faults.storedCodes` and `Flag(faults.lamp)`. `QuantityValue` has to cover the new enumerators anyway, and returning 0 there keeps its switch complete and marks them as not derived from the engine.

The fault maps are not a single row each. They are packed bit maps where row 8j+k of the fault table sits in bit k of byte j. A helper `PutMap` writes the low bytes of a 64-bit map one after another. For types 1, 2 and 9 it writes four bytes at position 7, which covers positions 7 through 10. For the GM stream it writes the present map at 3 (seven bytes) and the stored map at 10 (seven bytes). I call it after `FillByTable` so the map is authoritative over anything a table row wrote to those positions. Type 1's row "ТЕКУЩ.ОШИБ" reads position 8, the map's second byte, as a number, so it just shows that byte's value. I will note this in a comment rather than special-case it.

To keep existing callers compiling, the new `faults` parameters on `FillKwpRecord` and `FillGmStream` default to an empty indication. With no faults, the maps are zero and the new rows read zero, which is probably what they read before as unassigned rows. `EscapedValues` passes `{}` for now. The escaped controller is meant to answer fault cells by its own path, which still needs a look. On the controller side, `KwpController::DataRecord` must pass `faults_->Indication(request.nowMs)`, and the GM controller's stream handler needs the same.

On edge cases: the KWP map is cut at four bytes and the GM one at seven, so fault rows beyond 32 or 56 cannot appear in them. That should match the table sizes, but I want to check it against the fault tables. Whether positions 7..10 always lie inside a record depends on each type's `dataLength`. The `Writer` is meant never to write below position 3, but I should confirm how it treats positions past the end. The lamp rows are flags, so they land in the second pass of `FillByTable` and only OR their bit into whatever the number pass left there.

A test should set a known present and stored map, count and lamp state and check several things. For type 1 (and 2 or 9) the record bytes 7..10 should carry the right bits in the right order. The GM stream should show both maps at 3..9 and 10..16. Each newly assigned row should decode to the stored-code count or the lamp flag. A default-constructed indication should leave these bytes zero.